The benchmark programs report their figures only in human-readable tables or prose. The data-access benchmark prints rows per second for insert and read, plus resident memory before the read and the peak during it, for each row count. A bench script has no dependable way to collect these figures and compare them across runs without scraping formatted columns. Each figure should also appear in a uniform, machine-readable result line tagged with the benchmark and the row count. The existing table stays for people, and this benchmark's numbers stay the baseline for the replication figures.

Today this benchmark defines its own StatusKb (reads a key from /proc/self/status), ResetPeak (writes "5" to /proc/self/clear_refs and reports whether that worked) and Seconds over a steady_clock alias. For each row count it prints one formatted table row with insert rate, read rate, RSS before the read and the read peak. The replication benchmark carries near-copies of the same helpers, and the ostrel benchmark a copy of Seconds over its own steady_clock alias. The replication copy of ResetPeak returns nothing, so the copies have already drifted apart.

I want every benchmark to emit the same kind of result line for scripts/bench. The cleanest approach is to move the helpers into one shared header, bench/bench_figures.h, next to a shared PrintResult that takes the benchmark name, a key string, the figure's name, its value and its unit. I could add result printing to each file's local helpers instead, but that would multiply the duplication and let the output format differ between benchmarks. The shared ResetPeak has to keep returning bool, because this file's caller checks whether the kernel refused. I still need to look at how the shared version is declared. Since the Clock, ResetPeak, Seconds and StatusKb names stay the same through using-declarations, the rest of the file should not need to change.

Here the key is "rows=" plus the row count, and a small local PrintResult wrapper fixes the benchmark name "ibx". I print four figures per row count: insert_rate and read_rate in rows/s, and rss_before_read and read_peak in KB. They come from the same expressions the table already uses, so the two outputs cannot disagree. The result lines go right after the table row and before the flush, so a script reading output as it arrives sees them promptly. The header comment should say that every figure is also printed as a RESULT line.

Edge cases: StatusKb returns -1 when the key is missing, and that value passes straight into a result line. A script should treat it as unknown. Keys must not contain spaces, or the line becomes ambiguous to parse. A test should parse the output and check that there are four lines per requested row count, with the expected names and units and values matching the table.